KnowledgeStep and ResultPage each carry their own copy of the same block that lets a page's body take the wizard frame's full height. Any fix or new page that needs this behaviour has to copy the block again. Pages should get it from one place in WizardPage, and the layout should behave as it does now.

Right now the KnowledgeStep constructor casts the parent of body() to a QBoxLayout. If the cast succeeds, it gives body() a stretch factor of 1 and sets the stretch of the column's last item to 0. That makes the tabs fill the frame's height instead of leaving space below them. ResultPage's constructor has the same block apart from its comment. The WizardPage constructor builds the column, so the stretch logic belongs there. I'm moving it into a protected WizardPage::FillHeight() that works on body_ directly, and each page just calls it after adding its widgets. I'm not putting the stretch into the WizardPage constructor, because pages like CoverPage probably want the column's trailing stretch to keep their content at the top.

The qobject_cast guard stays, so nothing happens if body_ is ever not inside a QBoxLayout. The call has to come after the page fills body(), to match the old order. A test should check that the body of a KnowledgeStep and of a ResultPage has stretch 1 in the column and the last item has stretch 0. It should also check that pages which never call FillHeight() keep their current layout.